The four-way F call takes separate input and output pointer lists, yet its only use hashes FORS leaves in place. The caller has to copy its output pointers into a second, const list just to pass the same buffers twice. F should work in place on one list of nodes, producing the same signatures.

Today `TweakableHash::f_x4` loads each way's node from `in[w]` into `input_x4_`, runs `one_block_x4` and stores the results to `out[w]`. The aliasing is harmless because every input is loaded before anything is stored. But `fors_sign` calls it with `{out[0], out[1], out[2], out[3]}` as the inputs and `out` as the outputs. That only restates the same pointers. I'm replacing the two lists with a single `Ways<uint8_t*>& nodes` that is read and then overwritten. I'm keeping the load-all-then-store order, so the in-place case needs no extra care. In the header, the declaration moves below `h_x4` with an "in place" comment. The shared aliasing note stays above `h_x4`, which still has separate inputs and outputs.

The FORS loop renames `out` to `leaves`. While there, I'm writing the selected-leaf test as an explicit two-sided range. The current `indices[i] - j < kWays` probably depends on unsigned wraparound, and `build_tree` has the same pattern, so it gets the same treatment. Any other callers of `f_x4` still need checking. Tests should pin that sign and verify results do not change.